Regression runs with vpos-send can only check a result code. They cannot say that a failure was the expected outcome, such as no connection or no answer. They also cannot confirm, through the agent's control interface, how many requests matching some fields actually reached the agent. Both are wanted. They should be reported in text, JSON and JUnit like any other verdict.

A command line or batch line that is wrong, including an expectation that nothing can meet, must be refused before anything is sent or reset. A JUnit failure message should show its reason exactly as standard error does.

Today `--expect` takes a four-digit result code. That leaves no way to say that an approval should fail to connect, or should get no answer before the response timeout. The main program also builds its run from Qt strings and reads the batch file with QFile. As far as I can tell, parts of the run are checked only as they are reached. A `--control … --reset` paired with a refused transaction could therefore probably reset the agent before the usage error is noticed. I want the whole run planned first: options, batch lines, expectations, the JUnit report and the control interface. Only then does the first byte go out. A Plan holding every Line, each Line with its own Expectation, is the natural place for that check.

I'm extending `--expect` so it accepts either a four-digit code or a failure word, and nothing else. "abc", "-5" and "00000" must each be usage errors with exit code 2. The message should say it wants a four-digit result code or a failure word, and it should quote the bad value. On a batch line the error must carry the file and line, as in "stdin:2:". It must also stop the run before line 1 is sent, so no PASS or FAIL appears. A failure word passes only when that failure happens. "no-connection" against port 1 passes with return value -3. "no-answer" passes against a silent agent, and JSON shows `"passed":true` and `"expect":"no-answer"`. If the agent answers with 0000, "no-answer" fails with "card-approval: result code 0000, expected no-answer".

The other new check is `--expect-received MATCH COUNT`, run through `--control`. It asks the agent how many requests it has seen that match a JSON object, such as a terminal ID, and compares that with COUNT. I'm making the count a separate verdict, not a step that depends on the transactions. If it were tied to them, one failed transaction would hide whether the agent saw the right traffic. With the count separate, "counted after a failed transaction" exits 1 yet still prints "received 2 requests matching …, expected 2". Wording must handle singular and plural. With `--json` it prints its own line holding expected, match, passed and received.

For tests, I'm adding one controlled agent that is created lazily and shared across rows. It is seeded with two approvals from TWICE00001 and one from ONCE000001. Rows cover an exact count, too few, too many and zero, plus a terminal that was never seen. A separate test earns points, then tries `--reset` together with a bare `card-refund`. That must exit 2 and leave the points unchanged. A plain `--reset` afterwards must zero them. This proves a refused command line never touches the agent.

The JUnit report test gets a sharper check. The failure's reason should appear escaped once, as `(message1 "OK\nFORGED\tROW")`. It must match on standard error and in the failure element's message attribute when the file is reread. I check that the escaped text stays intact after XML, so a forged row in a response cannot break the report.

Alongside this, the core moves toward std::string and string views. `TransactionDraft::KindNames` now probably returns views, so the kind-list test converts it through `FromViews` from the console text-edge header. That test still expects 19 kinds, one per response code in its list. The control client moves from QNetworkAccessManager to an HTTP client with connection, read and write timeouts, so those calls and their error text need a look.